A winter can be imported into the climate panel even when the frost simulation cannot time it, for example one whose series starts on 0100-01-01. Every later project calculation then fails without saying why. The import should refuse such a winter, put the list back as it was and say why.

Today, ImportChosenWinter imports the section into a trial climate and calls Calculate. It only refuses the winter if one of those steps throws. A winter whose temperature series starts early in the year 100 passes both steps. The trouble is that the frost simulation takes the design start of freezing in the year before when the series starts more than half a year away from it, and the year 99 is outside the calendar. So nothing flags the winter at import, and the project's calculations break later. I want the import to ask the simulation's own rule whether the winter can be timed. I don't want a date bound copied into the panel. That rule belongs next to ApplySimulationDefaults, so I'm adding FrostStartDatable.

If that check fails, I throw a runtime_error with the climate text built from the field name DateDebut and the date written as year-month-day with four-digit years. The existing catch then shows the message and puts the list back. In the panel test, I'm adding a case to the table of winters that cannot be imported: section [HIVER 0100] with DateDebut=0100-01-01 and two 24-hour rows. The test expects the message to contain "commence le 0100-01-01 (DateDebut) ne peut être simulé". The project-file path has the matching DateDebutTa check; 0100-01-15 there names « DateDebutTa ».